This test file defines its own small helpers for reading a whole file into a string and for building map-file options with logging turned off. Other map tests probably need the same helpers. They should come from a shared test-support header so they are not copied into each file.

Right now this test file defines `ReadAll` and `Quiet` in its local scope, just above `ReadMap`. `ReadAll` opens a path in binary mode and returns the contents. `Quiet` returns `MapFileOptions` with `log` set to false. Neither helper depends on anything specific to this file. Another map test probably wants the same byte-for-byte file read and the same quiet options. If each test keeps its own copy, the copies will drift over time, or two definitions will clash once they sit in the same namespace.

I'll move both helpers into a map test-support header, alongside the existing `BattleTestSupport.h`, and include that header here. Then I'll delete the local copies and keep `ReadMap` and the path constants unchanged. The shared versions must keep the same names and signatures, or the call sites here stop compiling. They must also keep binary mode, since comparisons against `kMapSource` likely depend on exact bytes. The shared header probably needs `inline` definitions, or must be compiled once, so it links cleanly from several test files. The `<fstream>`/`<sstream>` includes here need a look too. The existing tests should still pass as they are.